Two problems show up when a link receives over TLS. First, a large data transfer is slow and heavy on disk. The TLS socket signals new data in small decrypted pieces, and each piece that lands mid-frame gets its own read pass and its own disk write. Second, if the peer sends its last frames and hangs up at once, the close can be handled before those buffered frames are read, so the final content is lost or reported as truncated. Bytes inside a data frame should be written in larger batches, and frames that arrive before a disconnect should always be processed before the link closes.

Right now the socket's readyRead goes straight to onReadyRead. That function checks for re-entry, a closed state and encryption, then reads and dispatches frames. Qt's TLS socket raises readyRead for each roughly 4 KiB it decrypts. In the middle of a data frame, every one of those signals runs a full pass and probably a write to disk. The disconnected and errorOccurred handlers call close right away. Any bytes still waiting in the socket buffer at that moment are never handed to the reader, so a peer that sends and then hangs up can have its tail dropped, or the close is reported as "closed inside a frame".

For the batching, I'm putting a small handler in front of onReadyRead. It restarts m_lastRx so the liveness timer still sees each signal. When the link is Paired and the reader says the available bytes are still within a data frame, it queues a single deferred pass and sets a m_readQueued flag so more signals don't queue more passes. Once the event loop has let the socket decrypt everything it holds, that one pass reads all of it. Anything that could touch a frame boundary is still read at once, so control frames keep their latency. I'm keeping this out of onReadyRead itself because onEncrypted calls onReadyRead directly, and the checks in that function still apply. The shared reading body becomes readFrames.

For the close path, both handlers first call readBeforeClose. It reads pending bytes only when the link is Paired, isn't already reading and has bytes available. Reading can dispatch frames that close the link, so after it each handler returns early if m_state is Closed, and only then picks the truncated or peer-closed message. The !m_reading guard covers the case of a nested event loop inside a handler. A queued pass that runs after close is harmless, since onReadyRead returns on Closed. Its lambda captures this, though, so how that pass behaves if the Link is destroyed first still needs a look.

Tests should cover a few cases. A peer that writes a final frame and disconnects at once must have that frame delivered, not reported as truncated. A large transfer must arrive intact, with consecutive mid-frame readyRead signals giving one deferred pass. A control frame that arrives mid-stream must still be handled promptly.